Several Tessarine test fixtures each copy the same suite-level startup and shutdown of the nxdb client and nxSQL libraries. The copies can drift apart, for example in teardown order. One shared fixture base for engine-backed tests is wanted, so suites stay consistent and new suites need no boilerplate.

Right now ProgramSql derives from ::testing::Test and has its own static SetUpTestSuite and TearDownTestSuite. The first calls nxdbClientLibraryInitialize and then nxSQLLibraryInitialize. The second finalizes them in reverse order. TessBankRestructure and HistoryMemoryTest carry the same two methods word for word. I am moving that pair into a common TessEngineSuite base in its own header. Each fixture then includes that header and derives from the base, and drops its local copy. Its per-test SetUp, with the temp folder setup, stays as it is.

I choose a shared base class over a global gtest Environment because it keeps the initialize and finalize calls scoped to each suite, just as they are now. The base must keep the same order: init client, then SQL, and finalize in reverse. The fixtures still use nxSQLLibrary.h directly, so that include stays. I should search for other fixtures with the same pair. A test should confirm that each suite still opens databases and that running suites back to back keeps working.